Several screens each keep their own private copy of a small "font at N pixels, optionally bold" helper, and the copies have already drifted. The online payment screen builds its font from a blank QFont, while the confirm-order, apply and experience-list screens start from the application font. All of these screens should get their pixel-sized fonts the same way, from the application font, so text renders consistently across the purchase flow. A future change to how pixel fonts are built should then only need to happen in one place.

In VQOnlinePaymentViewController, an anonymous-namespace helper named pxFont takes a pixel size and a bold flag. It starts from a default-constructed QFont, sets the pixel size and boldness, and returns the font. buildPage uses it for every text widget on the page: the order name, the order-code caption, the amount caption, the orange price label, the help text browser, the "select payment method" title, the wallet name and note, and the confirm button. The confirm-order, apply and experience-cell files each have their own pxFont with the same signature, but theirs seeds the font from QGuiApplication::font().

The problem is the duplication, and the fact that the copies disagree. A blank QFont and a copy of the application font do not carry the same resolved attributes, so the payment page can probably end up with a different family or style from the screens just before it in the flow. Whichever one is right, four private copies mean the next tweak will most likely land in one file and not the others.

I want one shared helper in the platform layer, platform::pixelFont, with the same shape of (pixel size, bold defaulting to false). Each file then brings it in with a using-declaration inside its anonymous namespace. Keeping the signature means every call site only changes its name, and the pixel sizes and bold flags at each site stay exactly as they are. I prefer this to having callers construct a QFont inline with a stylesheet font rule, because stylesheets are already used here for colours and borders. Mixing font sizing into them would change how fonts resolve against widget hierarchies, and VQRichText::heightFor needs a real QFont anyway to measure row heights in the experience cell. The shared version should follow the majority behaviour and start from QGuiApplication::font(). That is a deliberate small behaviour change for this payment screen only.

The edge cases are modest. The bold default must stay false so calls like pixelFont(13) keep producing regular weight. The experience cell uses the helper both to set longDescLab's font and to compute rowHeight. Both calls will go through the same function, so measured height and rendered height stay consistent. The help text browser on the payment page takes its font through setFont while also carrying a stylesheet with only a background rule, so the font should still apply there.

Beyond these four files, the platform header needs to declare pixelFont, with its definition next to the other platform helpers such as fillBackground and applyTouchScrolling. I should also check whether the QGuiApplication or QFont includes in each screen are still needed once the local helpers are gone, and grep for any other pxFont copies elsewhere in the project that should move over too.

A test should pin down that pixelFont returns the requested pixel size and bold state, with bold false when omitted, and that its family matches QGuiApplication::font(). On the payment screen it is worth checking that a couple of labels, such as basicPriceLab at 20 pixels bold and walletNote at 12 pixels regular, report those values after buildPage runs. For the experience cell, a check that rowHeight still comes out at 165 for a record without longDesc would guard the one non-widget caller.